A few statements in `record_named_by` run past the project's line-length limit: the `at` lambda and the `AdvancedKey` lookup in the `AdvancedSettings` case. They should be wrapped to fit, like the rest of the code being tidied alongside them, so that the formatter's check passes. Behaviour must not change.

In `record_named_by`, the `at` helper lambda is written on one line and goes over the column limit. So does the assignment in `Section::AdvancedSettings` that looks up the first `kAdvancedKeys` entry whose `AdvancedKey::key` matches `*first`. Both do the right thing. The only problem is width. I'll give the lambda a body on its own line, matching how `in_band` right below it is already laid out. I'll break the `AdvancedKey` initializer after the `=` so the conditional stays whole on one continuation line. I won't rename anything or pull out helper variables, because the aim is purely layout. Rewording messages, as is happening in other files, is a separate matter.

Nothing about the logic moves. The `nullptr` checks, the `kNoRecord` fallbacks and the index arithmetic stay as they are. No test needs to pin anything new. The existing record-naming and notice tests should still pass unchanged, and the formatter should report no further diffs for these lines.